packshot reports failures on standard error in several places, and each place formats the "packshot: …" line its own way. The main program and the run code each define a private helper, and the pack listing and SAUCE printing call fprintf directly. Printing the SAUCE record also handles a stdout write failure by itself. One way of reporting is wanted, so every message reads the same and write errors end the same way.

Right now `main` and the run code each have an identical anonymous-namespace `Say` that prints "packshot: <text>" to stderr. `ListPack` and `PrintSauce` build the same prefix by hand with `fprintf`. `PrintSauce` also writes its text with `fwrite` and `fflush`, then prints its own "write error" line from `errno`. Everywhere else, standard output goes through `host::WriteStandardOutput`, which throws `host::OutputFailed`, and `main` catches that and reports it. The duplication is the cause, and it is also how the SAUCE path ended up with a second way of handling write failures.

I'll declare one `shot::Say` in the shot output module next to `WriteDump`, since that module already owns standard output, and remove the local copies. `main` calls `shot::Say` explicitly. The hand-written messages become string concatenation with the same text. `PrintSauce` switches to `host::WriteStandardOutput`, so a failed write now throws instead of returning 1. I'll note that in its header comment, and `main` still turns it into "write error: …" and exit 1. Includes of `<cstdio>`, `<cstring>` and `<cerrno>` that are no longer used go away. A test should check that the messages are byte-for-byte unchanged, including the ShownText escaping of paths. It should also check that `--sauce` to a full or closed stdout still prints a single "packshot: write error:" line and exits 1.